The d88cut fuzz harness no longer fits the reworked reader and catalogue code. It still pulls the catalogue through the old extract header and a per-kind lookup that enumerates DiskA and DiskB. It also resets a global reader after every run. It needs to build and run against the current d88cut code so that fuzzing of the cutting tool keeps working.

Right now the harness includes "extract/catalogue.h". At initialisation it fills catalogueLengths by looping over DiskKind::DiskA and DiskKind::DiskB and calling catalogueFor(kind). After each runD88Cut call it resets a global d88Reader by opening a null path. The reader now works over a byte source, and disk kinds appear to have become table entries rather than an enum; the other files use `const DiskKind*` and diskKindForSignature. So the old enum loop, catalogueFor and a shared global reader probably no longer exist.

I'll include "d88cut/cut.h" instead. I'll fill the length map by indexing the kinds table directly, looping k below kDiskKindCount and f below each kind's fileCount, and reading name and length from files[f]. That way every kind is covered without listing them by hand. I need to confirm that cut.h actually brings those table symbols into scope. I'll drop the per-run reader reset, on the assumption that runD88Cut now owns its reader for each call, so no state carries over between inputs. That assumption needs a check in the cutting code. The harness should still build and run, and catalogue file lengths should still be checked against the same map as before.